Two tests in the picture test file each set up, by hand, an 8 by 8 white 32-bit DIB selected into a memory DC. One is the Bitmap draw test, and the other is the JPEG test that checks an undecodable picture raises only at its first draw. Both copy the same lines, read pixels by hand, and tear the surface down with manual calls at the end. If an assertion exits early, the GDI objects leak, and every new drawing test would copy the block again. I want one shared, self-cleaning surface that tests can draw into and read colours back from.

Right now `Bitmap.DrawsOpaqueAtItsOwnSizeCutToTheArea` and `JpegImage.APictureTheLoaderCannotDecodeRaisesAtItsFirstDrawOnly` each build the same surface. They fill a BITMAPINFO for an 8 by -8, 32-bit BI_RGB top-down DIB. They call CreateCompatibleDC(nullptr), then CreateDIBSection, then select the DIB into the DC. They fill the 64 pixels with 0x00FFFFFF. At the end they restore the old object and call DeleteObject and DeleteDC. The Bitmap test also has a local lambda, `at`, that turns a BGRA word into a COLORREF with RGB() after a GdiFlush. The JPEG test counts white words directly in the pixel buffer.

The cleanup runs only if control reaches the bottom of the test. EXPECT_EQ does not return early, but ASSERT_* does. Any exception escaping from Draw would also skip the cleanup, though in the JPEG test the one under test is caught inside ErrorOf. Handles leak on any such path. The duplication also means a third test would copy the block a third time.

I'll put a small RAII struct in the anonymous namespace next to `ErrorOf`. Its constructor does the creation and white fill, and its destructor restores, deletes the DIB and deletes the DC. I'll delete copy construction and copy assignment so the handles can't be released twice. The struct exposes `dc` and `px` as public members. The Bitmap test needs only the DC and a pixel reader. The JPEG test wants the raw buffer for its std::count over all 64 words, so hiding `px` would just force a second accessor. I'll move the reader in as a const `At(x, y)` that calls GdiFlush itself, so callers can't forget to flush before reading. That is better than leaving the lambda in one test and still requiring a manual flush. I'm choosing a plain fixture-free helper over a gtest fixture class because the JPEG test builds its surface inside a loop over cases. A fresh surface per case matters there, since each case checks that nothing was drawn. A per-test fixture would share one surface across the loop iterations.

The JPEG test reads `px` directly instead of using `At`, so it keeps its explicit GdiFlush before the count. The Bitmap test drops its flush because `At` does it. Declaration order matters for destruction. The surface is declared after the bitmap or jpeg object, so it is destroyed first. That is harmless because Draw holds no reference to the DC. The constructor still doesn't check for a failed CreateDIBSection, exactly as before. I'm keeping the behaviour identical rather than adding checks in a refactor.

The assertions themselves don't change. At(1, 2) is clOlive, At(2, 2) is RGB(10, 0, 200) and At(2, 4) is RGB(10, 40, 200). At(3, 2) stays white because the area is cut at its right edge, and At(1, 5) stays white because the picture is only three rows high. The JPEG test still expects "JPEG error" on the first draw, "(no error)" on the next two, and all 64 pixels still white. These tests are the check on the helper: if the fill, the channel order or the top-down layout were wrong, the colour expectations would fail.

The headers for std::fill, std::count and std::uint32_t are already in use in this file, so probably nothing else needs adding. It's worth a quick look that <algorithm> and <cstdint> really are included rather than arriving transitively.